The screenshot tool only pictures the Home page's sub-pages and then quits, so the Shop, what a purchase looks like, the Setting page and the cash-transfer dialog never get a picture. Those are exactly the windows whose layout is being tuned: the transfer dialog's preview rows and the Setting page's panel colours. I want the same headless run to go on after Home and also save the Shop, the popup right after buying the first item, the Setting page, and the transfer dialog showing a filled-in preview (1,000 USD to THB). The exit status should still report whether every picture was written.

Right now `homePages` fills the game with the sample, steps through each Home sub-page about 400 ms apart and saves `frmMain` each time. Then one last timer, set at 400 × (steps + 1) ms, calls `QCoreApplication::exit` with 0 or 1 depending on `allWritten`. Nothing after Home is ever opened. The fix is to replace that final exit with a continuation that visits the other pages and only then exits. I'll keep the nested `QTimer::singleShot` chain that the file already uses, with each page given time to lay out before `save`. The `when` helper polls a condition, but none of these steps has a clear readiness condition, so fixed delays fit better.

The Shop step is `frmMain->mnuShopClick()`, then a save, then `frmCwShop->buyItem(0)`. Buying raises `frmMsgPopup`, and a milestone popup is probably queued behind it and replaces it shortly afterwards. So I save the popup right away after the purchase, before any timer runs. After that I hide it and open Setting through `mnuSettingClick`.

The transfer dialog is the tricky one. `frmTransfer->run()` is probably modal, which means it blocks in its own event loop. I therefore schedule the amount selection and the save before calling `run()`. Those timers then fire inside the dialog's loop. They set `lstAmount` to row 9, which should be the 1,000 entry (that needs a check against the list's contents), call `lstAmountClick` so the fee and received rows fill in, save the dialog, and close it with `Button2Click`, which is Cancel, so no money actually moves. Only when `run()` returns does the program call `exit`. If `run()` turns out not to block, the exit would fire before the transfer picture is taken, so I have to confirm how it behaves.

The new code needs the `f_CWShop.h`, `f_Transfer.h` and `QListWidget` includes, and the header comment should list the new pages. The transfer dialog's row positions and the preview well in its background are being nudged to line up, and the 13-transfer picture is what will show whether they do. A run should produce pictures 10 through 13 alongside the Home ones, and it should still exit non-zero if any write fails.